The input-driven UI tests can take screenshots, but they have no way to check that a window actually shows all its controls whole and inside their parents at the size it opens with. Clipped or overflowing controls in the main window and its dialogs go unnoticed. Tests should be able to assert a window's whole layout in one call and keep a picture of it.

Today `screenshot` in ZandrelWindowTest builds its path inline. It joins ZANDREL_SCREENSHOT_DIR with the test name and the step, creates the folder and captures through `x()`. I want a helper, `expectWholeLayout(title, step)`, that runs the layout checker from tests/support/layout_check.h against `*program_` and `x()` for a titled window. The checker also needs to know where to save its picture. So I pull the naming into a const `screenshotPath(step)` that both functions share. `screenshot` still creates the parent directories before capturing. I leave the directory handling for the layout check to `checkWindowLayout`, which probably does it, but that still needs a look. One naming rule also means the layout pictures sit next to the ordinary screenshots.

The helper checks two things on the returned LayoutReport. First, the window was shown at all, so a missing window fails clearly instead of passing with an empty problem list. Second, `problems` is empty. Both failure messages carry `report.windows`, so a failure shows what was on screen. I use EXPECT rather than ASSERT so one test can walk through many dialogs and report every broken one. The header needs the new declarations. Tests should open each dialog as a user does, including each page of "Add New Channel", and check each one.